In the selected-day panel, a screen reader announces each value only by its caption ("Long Count") and never reads the value itself. The actual date, Long Count, trecena and so on never reach users who rely on assistive technology. Each value should be heard together with its caption, for example "Long Count: 13.0.0.0.0", and it should stay current as the shown day changes.

Today the DayPanel constructor sets each value label's accessible name to its caption text, once. For a QLabel, the accessible name is what a screen reader speaks. So once the name is fixed to the caption, the label's changing text is hidden behind it. showDay() updates only the text with setText, and the name never follows. The fix is to set the name in showDay() for each value, built from the caption and the new value. That means the panel has to keep the caption strings. I store them in a vector alongside m_values in the header, filled in the same loop where the labels are created. The name is then a translatable "%1: %2" with a translator comment, because some languages order or punctuate this differently.

The name is only correct after showDay has run. Before the first call the labels have no name at all, so I should check that the panel is always shown a day straight after it is built. The buddy link between caption and value stays in place for keyboard mnemonics. A test should call showDay with a known Julian day and check that each value's accessibleName equals its caption, a colon, a space, and the shown text. It should then show a second day and confirm the names follow.